The XML part reader carries its own private case-insensitive ASCII comparison, which it uses to check the declared encoding name against "utf-8" and "utf8". The project's shared text-conversion helpers are the place for this kind of comparison. The reader should use the shared one so behaviour stays consistent and no duplicate code lingers.

Inside the anonymous namespace, EqualsNoCaseAscii compares two string_views by length and then by each byte OR'd with 0x20. PlainUtf8 uses it only to accept the encoding name in the declaration as "utf-8" or "utf8". This private copy duplicates what I expect the shared textconv header to provide as EqualsNoCase, so I am dropping the local helper, including that header, and calling EqualsNoCase at both sites. That beats promoting the local version, which would leave two implementations to drift apart.

I still need to check that EqualsNoCase in platform/core/textconv.h takes string_views (or converts from them) and is reachable from plat::xl::detail without qualification. I also need to confirm it folds case the same way. The OR-0x20 trick also treats some non-letter bytes as equal, and a proper ASCII fold would not, which could only narrow what is accepted. Tests should pin that "UTF-8", "utf-8", "Utf8" and "utf8" pass PlainUtf8, and that "utf-16" and "latin1" do not.